New row keys come back from the database as 64-bit values, but callers store them in 32-bit integers through a plain cast. On SQLite, where rowids can go past 2^31, a large key silently becomes a wrong or negative number and can point at another document. Such a key should raise an Overflow error that names the key and the table.

Today each place that gets a key, such as Insert on DOCUMENT, XMLTEMPLATE, RECEIVEMETHOD, PUBLICATIONERRORS, RULEHEADER and RULELINE, or the child DOCUMENTID read back in IsValidParentDoc, narrows the int64_t with static_cast<int32_t>. If the value is out of range, the result wraps. I could widen the public ids to 64 bits, but the callers' signatures are int32_t throughout, so that would be a much larger change. Instead I'll add one small helper in dbutils, KeyAsInt32(key, table). It checks the key against the int32_t min and max, throws Error(errnum::Overflow) with a message naming the key and the table, and otherwise returns the cast value. Every narrowing site then calls it.

The edge is exact. 2147483647 passes, and 2147483648 fails. A test on SQLite should seed DOCUMENTID 2147483647. The next StoreOriginalDocument should then raise Overflow mentioning "the key 2147483648 of DOCUMENT". Reading a child row with that key through IsValidParentDoc should raise Overflow too. PostgreSQL is skipped because its key column is 32 bits wide.